The simulated instrument reports its over-temperature alarm output with the wrong sense. The real device reads 1 while healthy and 0 in alarm, and the main window shows the bit green for 1 and red for 0. The simulator does the reverse, so the UI shows red when things are healthy. The simulator should match the device.

Right now TSimInstrument::OutputStatus sets OutputBit::Alarm whenever out(1, m_alarm) is true. That ties the bit directly to the alarm condition. The display expects the opposite: bit 1 reads 1 when healthy. Its neighbours, Fan and Trip, do follow their conditions directly. So I invert only the alarm term, and I leave m_alarm keeping its natural meaning so the alarm logic itself stays the same. I also add a comment next to the inversion so nobody "fixes" it back. Flipping the colour mapping in the UI would be wrong, because the inversion belongs to the instrument's output sense.

The test needs two checks. When healthy (all phases at 40–50), masking Alarm|Trip should give exactly Alarm. With phase B at 81 it should give 0, because the alarm bit drops and trip is still off. Anything else that reads OutputBit::Alarm from the simulator probably assumes the old sense and needs a look.